The reply-decoding configuration and its contract sets carry unclear names: AppSerializerOptions, the *SerializerContext sets, a misspelled IssuePriorites, cryptic CIssue, NIssue and EIssue, all under a separate App_Data namespace. Callers should use clearer names in the main Quorvel namespace.

Right now every reader goes through AppSerializerOptions::Options().Read<T>() in Quorvel::App_Data. It asks thirteen sets in a fixed order and takes the contract from the first set that describes the kind. The naming hides what the class is: a set of reply contracts, not serializer options. I am renaming the class to ReplyContracts, renaming its sets to *Contract, and moving everything into Quorvel. The header is renamed too. The behaviour stays as it is: the same order of sets, request bodies still not described, and the same "does not describe" error. I am not adding a compatibility alias, because the callers are few and known: the tests, and a benchmark that only calls Options().Read.

In this memory test, only the include, the using directive and the two Read calls change. The test keeps reading the small fixture first, so the parser of its thread already exists, and then checks how much memory is still allocated after the huge text. Other tests need the renamed record types, such as IssuePriorities, CreatedIssueDetails, NewIssueFields and IssueChanges. They also need a duplicate using line cleaned up later. I should probably grep for any leftover App_Data references.